The exit and disconnect tests for the main console window each build their own window, session and simulator. They log in and connect by driving the dialogs step by step, and that code is copied from other console tests. The exit-save test also runs with no controller connected, so it never shows that a declined exit leaves the link up. I want these tests on the same connected console setup the other suites use, each test with a fresh one. Log lines should be written only once the controller is actually answering. This keeps the tests shorter and checks the real connected situation.

Right now the test class owns a `DemoSimulator` that `initTestCase` starts once. `init` makes a fresh `ConsoleSession` and `MainForm` for every test, shows the window and waits for it to be exposed. Private helpers `login` and `connectTcp` trigger `mLogin` and `mConnect`, fill `PW_Input`, `edtHostIP` and the `TCP` radio, and click OK. Then there are `item`, `widget` and `dialog` lookups and a `logLines` that starts the data log and ticks `Timer2Timer`. The disconnect and held-poll tests each repeat login, connect and wait on `statusArrived`. `exitSavesUnsavedLines` never logs in at all, so its lines come from a window with no link behind it.

That last point is the real gap. When the operator declines to leave, the test checks that the window stays visible, the closing `frmMsg` is hidden and the memo is untouched. It says nothing about the connection, yet that is exactly what a declined exit must not tear down. The fixture code is also a copy of setup that other console tests need too. So I'll move each test onto a shared connected rig, constructed per test with its connect flag set. The rig exposes the window, the session, an output `QTemporaryDir`, the engine, a decode count, an `open` helper for menu item plus dialog, and `pollHeld`. With that in place the per-class `init`, `cleanup`, `initTestCase` and member state can go. Making the rig a local in each test, rather than keeping `init` and `cleanup`, also keeps each window and session within the test that builds it.

`logLines` becomes a free function taking the rig. It first does `QTRY_VERIFY(rig.decodes > 0)` so the log is started only after the controller has answered. Otherwise, with a real link, the first lines could be written before any status arrived. The held-poll test used to call `btnLogoClick` and one `Timer2Timer` itself. It now calls `rgLogoTimeClick(6)` first and then `logLines(rig, 1)`, which keeps the one-line baseline and adds the wait. Its settings dialog comes from `rig.open("mSystemConfiguration", "frmPoint_Setting")`, and the held-poll check becomes `rig.pollHeld()` instead of reading `RequestState` directly. The `statusDecoded` spy attaches to `rig.engine()`.

In the disconnect test I drop the explicit `setOutputDirectory`. The rig probably points output at its own temp dir, and I need to confirm that so `filesIn(out.path())` still finds the file. The exit test still sets the folder itself, because the "gone" case needs a missing subfolder. The small-screen test used to force `bar->show()` on `ComSetting`. A connected window probably shows that status bar itself, so I'll wait for `isVisible()` rather than forcing it. `fitsTheScreen` and its data still need a look in case they used the removed members.

Lookups become `window->menuItem(QStringLiteral(...))` and a `child<T>(window, name)` helper, which I expect the rig header to supply. Many Qt includes drop out of this file, including `QMessageBox` and `QTemporaryDir`, which are still used. They have to come through the rig header, and I'll check that it includes them. I'll include `link/tcptransport.h` for the new link check.

The key new assertion goes in the declined-exit branch: `rig.session.tcpClient().isOpen()` must hold after the operator says stay. The existing assertions should keep passing against a connected window. A saved file matches the memo, its header comes first, and the second close saves to the newly chosen folder with exactly one note. In the disconnect test, the disconnect stops the log with no unsaved lines, and the close stays pending until the box is dismissed.